The due-emission tests for panEmiCuota, and its use from panPrin, read the form's widgets straight through public member pointers: the plan fields, the year and day boxes, the date pickers, the buttons, the clients panel labels and the main window's Data2. The forms are having these members made internal, so the tests must stop depending on them. They should find each widget the way the screen defines it, by its object name. Every existing check should stay the same: texts, focus, enabled states, due counts, the printed report and the member summary.

Today the test drives panEmiCuota by touching its members directly: w.txtPlan, w.txtNoPlan, w.Check2, w.fecInic, w.fecInscripcion, w.txtAnio, w.txtDia and w.Command1 to Command3. The panPrin case goes deeper still. It reads w.clientes->lblNroCuotasAdeudadas, clicks w.clientes->Command7 and counts rows through w.Data2->recordCount(). The form is moving those pointers to m_-prefixed internals such as m_txtPlan, m_txtAnio and m_fecInic, so every one of these accesses breaks. The sibling tests for panEmiCuotaTodos and PanelCuotas face the same problem.

Each widget already has an object name: Controles::campo gets "txtPlan", "txtAnio" and "txtDia", and the date picker is named "fecInic" explicitly. So the test can find widgets by name using the typed lookup helper from TestSupport, control<T>(parent, name), as the sibling tests do. The name is what the user-facing screen is built around, and it outlives member renames. I could add public getters to the form instead, but that keeps the form's API shaped by its tests, which is exactly what the encapsulation is trying to end. For the same reason I won't make the test a friend class.

The panPrin part needs the most care. The clients panel is no longer reached through a member, so its labels and its Command7 button have to be found from the main window itself. That relies on the lookup searching descendants recursively, and on those names being unique under panPrin. I think they are, but I still need to check that no other panel also has a Command7 or an lblNroCuotasAdeudadas. Data2 has no widget name of its own. I get to it through the grid it feeds, looking up the DataGrid named "DBGrid2" and asking for its dataControl(). That means the test needs to include DataGrid.h. The PanelCuotas test uses DBGrid2 from both panPrin and the panel, which points to one shared grid, but a duplicate name would make the lookup ambiguous, so I'll keep an eye on it.

The types must match the real widgets. txtPlan and txtNoPlan here are QLineEdit, while in panEmiCuotaTodos txtPlan is a QComboBox. Check2 is a QCheckBox, the dates are DatePicker and the commands are QPushButton. If I pick the wrong type, the lookup should fail loudly rather than hand back null and crash somewhere later. Focus checks such as comparing w.focusWidget() with the txtAnio or txtDia box still work, because the lookup returns the same object pointer. Inside the modal callback the parent is the panEmiCuota pointer e, not the main window, so lookups there start from e.

Behaviour must not change, so every assertion stays as it is. The title "Emisión de cuotas de Paz, Eva", the "Mensual" plan and the checked inscription box stay. So do the errors "Año de emisión inválido !" and "Dia de vencimiento inválido !", with focus returning to the offending box. With the inscription unchecked, 3 dues are made, including one due on 2009-03-28, and Command1 is disabled afterwards. The print selects cuotas.rpt and writes the PDF, and Command2 closes the form. In the panPrin case there are 4 dues, the grid shows 4 records and the summary reads "2" and "$ 75,00". The Enter key on txtAnio must still fire the default button.

Many lookups repeat the same name. That is verbose but clear, and it keeps each line independent. I'll leave caching the pointers in locals as an optional cleanup. The test's value is unchanged: it still pins the emission rules, and it now only reaches the form's controls through their object names rather than its members.